When archiving the shot on close fails, the editor keeps the window open with the error once, and a second close hides it anyway. That "already warned" state never resets: it carries over to the next shot and survives a later successful write. Afterwards, a background write of the same shot that fails can pop the error up again. The message put in the status line while the window is hidden may be gone before anyone sees it. The warning should apply once per shot, clear when a write succeeds, and reach the user the next time the editor shows.

Right now `m_closeWriteFailed` is a plain bool. `closing` sets it to true the first time `archiving` returns an error and calls `show(error)` with the window left open. On a later failed close it writes the error text into the status line and hides the window. Only a successful close sets it back to false. Nothing else touches it, so loading another shot, or a debounced write in `m_recent` that later succeeds, leaves the flag set. The next shot's first close failure then goes straight to "hide anyway" without ever warning.

I want the flag tied to the shot it was raised for. `m_recent` exposes a `generation()`, which probably moves on when another shot is loaded. I'll store that generation in an optional and answer the question through a small `closeWriteFailed()` that compares it with the current one. A new shot then reads as "not yet warned" without any reset code in the load paths. For the "write succeeded" case I'll hook `m_recent->didSave` in `installCallbacks`, which lives with the view setup, and clear the marker there. I prefer this to resetting in every place a shot is swapped, because those places are spread over several action files and one would be missed.

The status-line text on the second failure has its own problem. The window is hidden right after it is set, and the label probably expires its message on a timer, so the user never sees it. I'll keep the text in `m_errorForNextShow` as well. When `eventFilter` sees `QEvent::Show` on `m_window`, it sets the text again so it gets its full time on screen, then drops it. This assumes the filter is already installed on `m_window`. It seems to be, since close events for it are handled there, but I should confirm. `didSave` clears this pending text too, since the shot is archived after all.

Background failures need the same rule. `didFail` currently calls `show(error)` directly, which can bring the error in front of a user who deliberately put the editor away. I'll route it through `scheduledWriteFailed`. If this shot has already failed on close, and neither the inline editor nor the window is visible, it only updates the status line and stashes the text for the next show. In every other case it still calls `show`. There is a related race. `archiving` flushes the document while a debounced write may still be pending. That pending write would only repeat the flush, and it could report its failure after the close decision has already been made. So I'll cancel `m_recent->pending()` before `flush`.

A few loose ends belong in the same pass. The destructor should dismiss `m_inlineEditor` first, so that any views it has borrowed return before their owners are destroyed. `cancelOperation` should first give `m_linkedInteraction->cancelDrag()` a chance, because Esc may reach the window shortcut before the drag sees it. A `LayoutRequest` on the root view should call `placeVoicePanel`. `updateMode` should set the image description next to the tooltip. The constructor also gains the `CapturePermissionPanel`.

Tests should cover these cases:
- Two failed closes of the same shot: the first keeps the window open, the second hides it.
- A new generation: the next failure warns again.
- A `didSave` in between re-arms the warning.
- With the editor hidden after the second failure, a scheduled failure does not call `show` and its text appears in the status line on the next `Show`.
- A pending debounced write is cancelled by a close, so its error is never reported after the close.